When the main window is shown but not yet painted, for example because a question at start holds the paint back, the first rescaling busy-waits. It spins the event loop for up to two seconds and burns CPU the whole time. Re-entering the event loop inside the resize handler is also fragile. The first rescaling should still wait for the first paint, and still give up after about two seconds. The wait should be idle, and a paint that arrives should end the wait at once.

Today WMDelayedResize, the slot for the delayed-resize timer, sits in a loop that calls QCoreApplication::processEvents with a 50 ms slice. It loops while FFirstPaintCalled is false, the window is visible, and less than 2000 ms have passed on a local QElapsedTimer. That is a busy wait nested inside a slot. It uses CPU and can re-enter this code and the rest of the app while the first rescaling is only half started. paintEvent merely sets the flag.

I want the wait to go back to the main event loop. I will add a single-shot timer, FFirstPaintTimeout, that calls WMDelayedResize again. I will also add a member QElapsedTimer, FFirstPaintWaited, which starts on the first deferral and is never reset. A later entry, such as another resize burst while we wait, then counts against the same deadline and does not restart it. On each entry, if there has been no paint, the window is visible and time is left, I restart the timer for the time remaining and return. Otherwise I stop the timer and carry on as before. In paintEvent, on the first paint only, I set the flag. If the timer is active I restart it with zero delay, so the rescaling runs just after the paint and not inside it. The 2000 becomes the public constant FirstPaintWaitMs so tests can use it, and the header gains the new members.

Tests should hold back painting with setUpdatesEnabled(false). They should check that the rescaling still happens once, after about FirstPaintWaitMs. They should also check that thread CPU time stays well below that wait. A second test sends a paint event while the wait is under way and checks that the rescaling then follows quickly.